After an extraction run, nothing tells the user how the files fared: how many gave rows, how many had problems, how many failed. A summary of the last run is wanted, reachable from the result list's commands and by a keyboard shortcut, so users can check a batch at a glance.

ExtractionRun already handles each finished file in FileReady. It gathers the outcome's notes and reports unreadable files to the trap. It keeps no tally, though, so nothing afterwards can say how the run's files went. I'll add a FileCounts member, m_files, and reset it in Start next to m_notes and m_noteCount, so the counts belong to one run. The window reads it through a const LastRunFiles() accessor, which works both mid-run and after the run ends. I prefer this to recounting from the result list, because rows say nothing about files that produced none. One edge case: when dispatchFailure is not empty, the file's mode could not be chosen and it gives no rows, so it must count as Failed whatever the outcome holds.

MainWindow builds a SummaryCommand with a callback into m_run. It wires the command into ResultListCommands and adds a SummaryShortcut. Tests should pin down three things: the counts reset between runs, a dispatch failure counts as failed, and the counts update while a run is still going.